The undo test for the title star and for Open clearing the history types into GameObject's maxHealth. Its expected values therefore depend on that numeric field's starting content. The test should check only whether the star follows the saved state, and should keep working however numeric fields come to be edited.

Today TheStarFollowsTheSavedStateAndOpenClearsTheHistory selects GameObject/maxHealth and types "1". After saving, it types "2" and undoes. It then expects the value "101", which only holds because the field already holds "10" and the typed text is appended to it. That expectation is about how a number field is edited, not about undo or the modified flag. Other work probably changes how numeric fields take typed input, and this test would then fail for reasons unrelated to what it is meant to check.

I'll point the test at GameObject/baseName instead. It is a text field that, going by the new expectation, starts empty, so typing "1" gives exactly "1". Undoing the post-save "2" should then return to "1" with Modified() false. I'd rather switch fields than patch the expected string to whatever numeric handling produces, because that would keep coupling the test to validation details. The rest of the test, covering the title after save and Open clearing history, probably needs no change, but I'll rerun it to be sure.